The page file manager decodes a page header in two places: once when reading a single page and again, line for line, in the loop that reads a run of consecutive pages. Both copies fill in the next-page link, checksum, page type, encryption type and checksum type, then reject a page of the wrong type. Because the logic is duplicated, a fix or a format change made to one reader can easily miss the other, and the two would then quietly disagree about the on-disk layout. Header decoding should live in one place, and both read paths should behave exactly as they do now.

Today ReadPage and ReadPages each decode the header bytes by hand. NextPage is read as a little-endian int32 at offset 0. Checksum is a little-endian uint32 at offset 4. PageType, EncryptionType and ChecksumType are the bytes at 8, 9 and 10. Then, when expected_type is not ptAny and the type does not match, each sets last_error_ to kErrPageType and returns false. Neither copy has anything specific to its caller: ReadPage passes its header buffer and ReadPages passes a pointer into the batch buffer at i * ps. So the duplication is pure, and the two copies can drift apart.

I'll move this into one private member, DecodePageHeader(h, page, expected_type), that fills the page and returns false on a type mismatch. It has to be a member and not a free helper because it sets last_error_. I'll declare it in the class next to the other private helpers. Each call site becomes a single early return, so the order of work at both sites is unchanged. In ReadPage, decoding and the type check still come before the size == 0 early return and the data resize. In ReadPages, they still come before the data is copied and the checksum is verified. The error code stays kErrPageType and no new error paths appear. I'm keeping the checksum comparison and data copying at the call sites, since the two paths handle data differently (resize in one, assign plus a checksum check in the other).

For tests, I'd pin down that reading a page with a mismatched type through either ReadPage or ReadPages still returns false with kErrPageType. I'd also check that ptAny accepts any type, and that the decoded NextPage, Checksum and type bytes match between a single read and a batch read of the same page.